While the problem picker is open, its own link drag has to take the left button, just as any other link drag does. A press on a card at that moment must not select, raise or focus the card. Nothing pins this down today. The press handler also decides who takes the press with its own copy of part of the input-owner order. The press should follow the same order the rest of the input does, and a test should cover this case.

In `LeftPress`, after the menu, box and rename-box early return, the handler checks `LinkDragRunning() || MarkerModeOn(input)` and returns false. Only past that check does it set `pressRegion` from `hoverRegion` and call `RaiseAndFocusAt`. That check repeats, by hand, the first two steps of the tail of `OwnerOfOpenPieces`: link drag, then marker mode. The two can drift apart. The press can't simply ask `OwnerOfOpenPieces`, because with the picker open that returns `PROBLEM_PICKER` and hides the picker's running link drag. So I'll split the tail below the picker into its own function, `OwnerBelowThePicker`. `OwnerOfOpenPieces` will end by calling it, and the press will compare its result against `LINK_DRAG` and `MARKER_MODE`. For those two owners the result is the same as the current condition, so the press behaviour shouldn't change. The header comment needs to say why the press looks below the picker.

The test builds the real case. It opens a problem label on empty board, right-clicks card 0 and types 'a' to start the link drag, then drops it on the label so the picker opens with the drag still running. It hovers card 1, which is not on top. It asserts the hover region is card 1, then presses there. It expects `pressRegion` not to be card 1, focus to be unchanged, and card 1 still not first in the view order. It then releases and sends Esc to clean up.